The IV permutation test is too slow on tables with many pre-bins or many draws. Most null draws run the full optimal-binning search even though few of them come anywhere near the observed IV, and every draw rebuilds each group's hypergeometric weights from scratch, though the same laws come up again and again. I want the test to skip work that cannot change the result, while giving exactly the same answers: the same drawn tables for the same generator, the same exceedance counts and the same p-value. Memory use should stay bounded.

Right now each draw calls `hypergeometric_table`, which calls `hypergeometric` once per row. For small draws that is an urn. Past `URN_ROWS` it finds the mode, fills a weight vector outward, takes one `rng.unit()` and scans the running sums. Then, unless the `ungrouped_iv` screen says the table falls short, `searched_iv` runs the O(k^2) search, over all four shapes when `all_shapes` is set. Both costs repeat on every draw. Yet the rows left before group i are the same in every draw, and the events left take few values. So the inversion law depends only on the pair (group index, events left). That suggests a cache.

I will split `hypergeometric` into three pieces: a margin-and-urn part that either settles the count or defers, a builder that writes out the running sums and the counts they stand for, and an inverter. The uncached `hypergeometric_table` keeps the same rng use. The test loop instead goes through a cache keyed by `group * (events + 1) + events`, held in an open-addressed table with linear probing. The running sums of all laws sit end to end in one pool. The slot stores only the mode, the sum, the first index, the steps left and right, and the past-end value. Counts can be recovered from the position: while both sides last, the sums alternate right then left, and after that only the longer side continues at step `j - both/2`. I have to get that index arithmetic exactly right, or the draws drift. Memory is capped at 2^21 pooled doubles. Past the cap, a law is built into the spare and used for that one draw only. Each draw still consumes one `below` per urn row and one `unit` per inversion, so the generator stream and the tables do not change.

For the search, the cheaper screen is an upper bound per shape from the new bounds module: isotonic and antitonic fits, with the forced ends pooled first. The bounds only make sense when every shape's search keeps at least the one group of all pre-bins. That requires no `fixed_starts`, a trend other than `none`, and searched totals meeting `min_events` and `min_non_events`. When the bounds come back invalid, I fall back to the old full search. When they are valid, a single trend is checked against its own bound (`automatic` takes the larger of ascending and descending) and the search runs only if that bound may reach. For all shapes, I sort the shapes by bound with a stable sort and search one shape at a time, stopping at the first that reaches or the first bound that cannot. This relies on the all-shapes search being the maximum over the four trends. That probably holds, but it needs a look in `searched_iv`. The comparison allows a 1e-9 relative slack, because the bounds sum the same terms in another order.

The ungrouped screen stays in place where the bounds are off, or with `rate_order`, since those bounds are computed on the sorted rows anyway. One fix goes with it: `ungrouped_iv` returns HUGE_VAL for any row missing a class, which wrongly counts an entirely empty row. An empty row adds nothing to any group, so it should be skipped.

Edge cases: `events == 0` up front, `n == total`, and laws with only one side of the mode, where the past-end value must still match the old fallback. When the table grows, it rehashes and the slot is looked up again.

The tests should pin down several things. The bounds should never fall below the search's IV for any trend, under random limits, with sparse pre-bins and with outside rows. Without limits, the bounds should actually be attained. The cached table draws should equal `hypergeometric_table`'s for the same seed. And the exceedance counts should match those of a run that uses the plain search.